The exact-plan test for the own solver handing over to CBC leans on the default solver being CBC. Once the default becomes the own solver with a smaller node limit, the test must still get a pure CBC answer to compare against, and check that no handover happened.

In OwnSolverAnswersAndHandsOverToCbcBeyondItsNodeLimit, the reference solution comes from solveExact(input, calculated(input)) with default Options, and the test only checks that solvedBy is Solver::Cbc. That holds only while Options defaults to Solver::Cbc. The defaults are moving to Solver::Own with nodeLimit 250. After that, the reference call runs the own solver, and the result could come from either solver depending on the node limit. The comparison would then stop meaning "own versus CBC".

I could instead make the default-options call its own case. But this test is meant to compare against CBC alone, so I set options.solver = Solver::Cbc explicitly before the reference solve and pass options in. I also assert EXPECT_FALSE(cbc.handedOver), so a solve that went through the own solver and then reached CBC fails the test. I create the Options object earlier and reuse it: solver is reset to Own before the loop, which sets nodeLimit itself, so nothing carries over from the reference solve. The loop over limits 0 and 100000 stays as it is.